The main window class and its header still carry opaque generated names (TForm1 in main_window/tform1.h), as do the base window type (TForm) and the tutorial library window (TForm14). Readers of tests and tools cannot tell what they are. Give these windows descriptive names everywhere they are used, with no change in behaviour.

This test includes main_window/tform1.h and keeps a TForm1 pointer. In initTestCase it fills that pointer with qobject_cast<TForm1 *> on windows::mainWindow(), after registry::createAllWindows(). The class is being renamed to MainWindow and its header to main_window/main_window.h. The registry's mainWindow() will then return MainWindow *, so the test has to follow: it needs the new include, the member type and the cast target. I keep the qobject_cast and the QVERIFY rather than relying on the accessor's static type. That way the test still checks that the registered main window really is that class.

Other places move in step. The window registry header and source need the new type, the base class becomes AppWindow, and the signal pointers in the connect calls become &MainWindow::…. The start-up benchmark and the profiling tool need it too, and FormActivate becomes windowActivated there. TForm14 becomes TutorialLibraryWindow in tutorials/tutorial_library_window.h. The other TFormN classes stay as they are for now. The test's own checks need no change. The real test is that the whole project still compiles and this test passes.